The servo loop's in-flight statistics (the launch count, the in-flight sum used for averages, and the in-flight maximum) are updated on every call to `Launch`. Calls that are not part of a regular control cycle therefore probably skew these figures. They should describe regular cycles only, so that the launch count and in-flight averages match what the loop actually runs.

Today `Launch` pushes the request onto `pipeline_` and then updates the counters itself. It samples `pipeline_.Size()` into `onLine`, increments `launched_`, adds `onLine` to `inFlightSum_` and raises `inFlightMax_` if needed. Because this is inside `Launch`, any caller gets counted. If anything other than `Cycle` launches a request, for example a priming or one-off send, which I still need to check, it inflates `launched_` and shifts the average. I want the counters tied to the cycle itself, so I'm moving the bookkeeping out of `Launch` and into `Cycle`. It goes right after the `Launch(CycleForce(), why)` call succeeds and before the loop that drains the pipeline down below `inFlight_`. That keeps the sample point the same as before: the depth includes the new request, and nothing has been awaited yet.

A failed launch returns before the counters change, just as it did when the update sat at the end of `Launch`. `Launch` is left ending with just the push and the `Pending` return. A test should check that after N cycles `launched_` equals N, and that the recorded maximum never exceeds the configured `inFlight`.